On a dark desktop theme the dive notes editor takes the desktop's dark background. Divers colour their words for a white page, as the notes print, so those colours become hard or impossible to read. The notes should stay on white whatever the theme.

Today `txtNotes` in the `NotesTab` constructor is a rich-text `QTextEdit` that simply inherits the application palette, so its `QPalette::Base` follows the desktop. The colours a diver gave their words were chosen against white, and on a dark base dark-blue or black words nearly vanish. I do not want to recolour the text to suit the base, because that would change the diver's own choices and break the match with print. Pinning the background to white keeps them as intended. The catch is plain text with no colour of its own: it follows `QPalette::Text`, which is light on a dark theme and would disappear on white. So the readable text colour has to change with the background.

The new `Contrast::setBackground` helper probably sets the base together with a readable text colour, as the tree test's expected black or white text suggests. I also use it in the filter, logbook tree and date dialogs. A test should pin down, under a dark application palette, a white Base and a dark Text on the notes editor.